The caloric properties (density, cp, cv, speed of sound) in regions 1, 2 and 3 are summed in extended precision. That is slower than needed, and the exact bits depend on the build's floating-point unit, so table outputs can differ between builds. Results should be identical on every build, including the 32-bit one, and the sums should be cheaper. Four significant digits in heat capacities and speed of sound is the accuracy that matters. The public entry points keep their signatures, and region selection and outcomes must not change.

Today every basic equation works in `Extended`. `Region1Gibbs`, `Region2Gibbs` and `Region3Helmholtz` build power tables through `PowerTable`, then loop over each coefficient. Inside the loop they form four products such as `n * i * (i - 1) * a(i - 2) * b(j)`. Those products mix six different powers per term, and they recompute the same integer-times-coefficient factors on every call. On a 32-bit build long double means x87 arithmetic, and on other targets it means something else. The result is a function of the build, and none of that precision is needed: the properties only have to hold four digits. Each sum has 34 to 43 terms with one sign pattern, so cancellation is not a worry.

I am switching the internal type to plain `double`, under a local alias `Real`, and relying on SSE2 for the 32-bit library. That gives the same bits everywhere. This assumes the 32-bit build really uses SSE for doubles, so I still need to check the build flags there. Otherwise excess x87 precision creeps back in. The public functions `RegionOf` and `CaloricAt` keep their `Extended` parameters and convert once at entry. Callers do not change.

For speed I want each term to cost as little as possible. The coefficient tables already exist, so I can fold `n i`, `n i (i-1)`, `n j (j-1)` and `n i j` together at compile time. A constexpr builder does that products in `Extended` and rounds once to `Real`. Every term then uses the single base x^(i-2) y^(j-2). The four sums differ from the real derivatives only by common factors x y², y², x² and x y, which I apply once at the end. The alternative that the current code suggests is to keep four separate power lookups per derivative. That repeats work and ties each sum to different table entries.

The power tables themselves stop going through `PowerTable`. I fill them up and down from x⁰ in two chains, each step multiplying by x² or 1/x², so neighbouring entries do not wait on each other. That means `elementary.h` is no longer needed here. Signs need care in region 1, where the variable is 7.1 − pi and its pi-derivative is −1. The first and mixed derivatives flip sign, and the second pi-derivative does not. Region 2's ideal part stays a small separate loop added onto tauTau, and its 1/pi and −1/pi² terms move into the returned `Gibbs`.

There is an edge case in the factored form. It divides by the base values through the negative powers and multiplies back afterwards. A base of exactly zero turns a term that used to be a clean y⁰ into inf·0 = NaN. For region 2 that happens at tau − 0.5 = 0, which is t = 1080 K. For region 1 it happens at 7.1 − pi = 0 or tau = 1.222. I need to confirm that the tables' range stays clear of these points. Region 3's delta and tau are always positive. `RegionOf` now compares in double, including `Boundary23Pressure`, so states lying right on the 2–3 boundary could in principle change side.

Tests should compare density, cp, cv and speed of sound against the published verification points for each region, to at least four significant digits. They should also assert identical output between the 32-bit and 64-bit builds. The Newton iteration in `Region3At` should still settle within its twenty steps across the table range, and the region classification near 623.15 K and along the boundary should be pinned.